The view panel places every constellation figure star anew on every repaint, though most stars cannot move by a pixel from one second to the next. The grid samples are already reused across seconds. The figure stars should be reused the same way when the sky cannot have shifted their drawing. The output must stay identical: every repaint has to draw exactly what it would draw with nothing kept. A test should be able to switch this reuse off and compare the two runs.

The planet panel test KeptGridSamplesAreTheComputedOnes already checks the grid cache. It steps through five minutes second by second, plus jumps of the clock, at three places and views, one of them inside the Arctic circle looking south-east. It captures a hash of each repaint's calls with Disp4_KeepGrid off and again with it on, and asserts the hashes match. Right now the figure stars in projection 4 are placed from scratch every time, so there is nothing of theirs for this test to compare.

In the star chart code, each star will be kept with the local sidereal time it was placed at, plus a slack in hour angle inside which its vertex, dot box and text cannot change. Anything else a placement depends on (latitude, longitude, view azimuth, X0, Y0, scale, and the star's own ra and dec) must match bit for bit, or the star is placed again. Hour-angle wrap across 24 hours needs handling. Stars behind the bounding plane need a guard for rounding. The sidereal-time site that StarAzEl caches gets split out so both paths share it.

The cache needs an off switch, StarChart_KeepPlaces, declared in the star chart header. I'll extend the existing test rather than write a new one. It will toggle StarChart_KeepPlaces alongside Disp4_KeepGrid, and the test gets renamed to cover stars. The same runs of seconds and clock jumps then pin down that kept stars equal computed ones, including around the pole's high circles. At the end the test turns both caches back on, so later tests see the default.